TIFF warning and error text is kept in one shared place, so when pictures are decoded on several threads, one decode's TIFF error can turn up in another thread's report. Each thread should see only the TIFF errors raised on that thread.

The TIFF decoder installs library handlers, probably when a CTIFFDecoder is constructed, judging by the test comment. The handlers collect message text that LastTiffError reads and ClearTiffError resets. The existing test name calls this "the shared error text", and its cut at kTiffMessageLimit - 1 with a trailing newline treats it as one buffer. That is harmless with one decoding thread. Now decodes are moving onto several threads, with thumbnails probably built concurrently, and a single buffer lets one thread's failure text leak into another's exception message or get wiped by another thread's clear.

I plan to make the stored text thread-local, not guard it with a mutex. A lock would stop torn writes, but errors would still mix between threads. The length cut and the trailing newline should stay the same, now applied per thread. ClearTiffError then clears only the calling thread's text, and the decode paths that read the text probably need a check that they run on the thread that decoded. The test should clear the text, raise TIFFError on a joined second thread, and expect LastTiffError to still be empty on the test thread.